The upload client can only publish over FTP, FTP with TLS, and SFTP. The publish tab is gaining Git and WebDAV as protocols, and the batch file will hand the client a Git or WebDAV address. For Git it will also pass a branch. The command-line client needs to accept these addresses as its server argument. It also needs a way to be told which Git branch to publish to, with an empty choice meaning the repository's default branch. Without that, sites set up for Git or WebDAV cannot be published from the batch file. The usage text and the header comment should describe the new forms.

Today `TakeOption` recognises `-t:`, `-i:` for the key file, and `-p:` for a descriptor that supplies the password or passphrase, along with other options. The header comment and `Usage()` describe the server only as plain `host[:port]`, `ftps://`, or `sftp://`. The batch line's `UploadLine` is about to emit `-b:BRANCH` for Git sites, and `ParseBatchLine` is about to accept it. So this client has to take `-b:` too. Otherwise it would fall through to whatever `TakeOption` does with an unknown argument, probably rejecting it, and every Git upload would fail before it starts.

I add one more prefix branch next to `-i:`. It stores `arg.substr(3)` in `args.options.branch`, which is the new field `FtpClientOptions` carries to `RunFtpScript`. I don't validate anything here. An empty `-b:` simply leaves the branch empty, which per the options comment means the default branch. Branch-name checks belong with the Git code, not the argument parser. The server argument itself needs no new handling in this file: `RunFtpScript` and `ParseServerUrl` already learn the Git and WebDAV written forms. Still, I should check that nothing here pre-screens the server text and would turn away `git+ssh:user@host:path`, since that form has no `//`. The `-i:` description changes from "SFTP's key file" to "the SSH key file", because Git over SSH uses it too.

The usage string and the top comment get `[-b:BRANCH]`, in the same position the batch line writes it, after `-i:` and before `-p:`. Tests should show three things. `-b:main` reaches the options. A missing `-b:` leaves the branch empty. A full batch-style command line with `-k`, `-i`, `-b`, and a `git+ssh://` server parses into the expected options and server.